The launcher can only be built with one manifest key, an RSA-1024 public key, so every manifest is checked with that single signature kind. We want builds to also carry an Ed25519 public key (FERRO_MANIFEST_PUBLIC_KEY_ED25519), plus a build setting (FERRO_REQUIRE_ED25519) that makes an Ed25519 signature mandatory. Publishers can then move to the newer signature without breaking existing RSA-signed manifests.

Today this header exposes only GetManifestPublicKeyHex, which returns the 320-character RSA key fixed at build time, and BManifestKeyIsDevelopmentKey. The manifest checking code therefore has no way to learn about a second key or about a policy. I am adding two accessors. GetManifestEd25519PublicKeyHex returns the 64-hex-character key, or "" when the build has none, so callers can test for emptiness without a null check. BManifestRequiresEd25519 reports whether a manifest without a valid Ed25519 signature is refused. The RSA key stays as it is, and every manifest must still be signed for it. The Ed25519 signature is checked where one is present, and only becomes necessary when the build asks for it. That keeps old manifests and old publishing steps working. The file's comment also needs to say that the Ed25519 default is a development key from tests/keys/ too.

Other parts have to change along with this. The build settings and the source that defines these functions need updating. The shared manifest verification has to use the new key and policy, and ferro-publish has to sign and verify with an Ed25519 key. Tests should cover four cases: an RSA-only manifest is accepted when Ed25519 is not required, and refused when it is. A manifest carrying an Ed25519 signature that does not match is refused. A build with no Ed25519 key still works.